The drawing-selection code and its neighbours, the OpenGL probe, the picture scaler, the drawing area and their tests, do not match the project's formatting style. Short single-statement ifs and loops sit on two lines, and some lines run too long. The code should read consistently and pass the formatter check without any change in behaviour.

In isSoftwareRenderer, the early return inside the renderer-name loop is split over two lines. The `say` lambda in chooseDrawing does the same with its `if (why)` guard. Those are the places in this file that the formatter wants joined. The configured style probably allows short ifs and loops on a single line and wraps at a fixed column. I am keeping each edit purely textual: a simple body joins its condition, and an overlong expression gets wrapped. The logic of the renderer list, the lowercase transform and the VARNEL_DRAWING handling stays as it is.

The other files need the same treatment: the probe's early returns, the scaler's SIMD loops, the test tables, and the long screen-height and image-format conditions in the drawing area. In paintScaled I can name the format check `opaque32` while still requiring `store` to be non-null and detached, so the result does not change. No new test is needed. The existing DrawingSelection and PictureScaler tests should pass unchanged, and the formatter check should come back clean.